The command-line host's dispatch in main is a long run of repeated if/return pairs, one per subcommand. Adding a subcommand means copying another pair and keeping it in step with the usage message. I want the dispatch to be compact and easy to extend, while each existing subcommand keeps working exactly as it does today.

Right now main takes the first argument as the command, drops it from the array, and compares it against seven names in sequence: info, render, state, programme, activity, snapshot, editor. On a match it calls the handler with the remaining arguments. If nothing matches, it falls through to fail with the usage string. All the runX handlers appear to share one shape, taking a const juce::StringArray& and returning int, so the chain is really a lookup written out by hand.

I'll turn it into a small local table of name and function-pointer pairs and loop over it with a structured binding, returning the first match. That needs <utility> for std::pair. I'm choosing a plain array over a std::map because seven entries scanned linearly cost nothing and the table stays next to the call site. Ordering the entries to follow the usage line is only cosmetic. Since the names are distinct, order doesn't change which handler runs. The behaviour that must hold is that an empty or unknown command still reaches the same usage failure. A test should call each command name, plus an unknown one, and check that the right handler runs or the usage error appears. I should still confirm that every runX signature really converts to the pointer type.